The format-chunk handling inside the WAV reader's open routine is one long inline block. It decodes the tag, channels, sample rate, block align and bit depth, resolves the extensible subtype, and rejects unsupported or inconsistent formats. All of that is buried in the chunk-walking loop, which makes open hard to read and the validation hard to reason about on its own. I want the format validation separated from the chunk loop so each is easier to follow and change. The accepted formats and every error message must stay exactly as they are today.

Today WavReader::open walks the RIFF chunks. When it hits the format chunk, it checks for truncation and then decodes and validates the fields in place. It reads the tag and block align into locals, and the channel count, sample rate and bits into format_. For the extensible tag it requires a size of at least 40, a cbSize of at least 22, and a matching subtype tail, then takes the real tag from offset 24. It accepts only PCM and IEEE float, checks bit depths per kind, and checks that channels are at least 1, the rate is positive, and blockAlign equals frameBytes(). Each failure writes a path-prefixed message into error and returns false. None of that logic depends on the loop around it. The problem is only that it makes the loop long and deeply nested.

I plan to move the block into a free helper in the anonymous namespace, next to describe. It will take the chunk bytes, the chunk size, the WavFormat to fill, the path for messages, and the error string. It returns bool, so the call site collapses to a single check that returns false on failure and otherwise falls through to set haveFormat. Making it a member function would be the other option the code suggests. But the logic only needs the format struct, and a namespace-local function keeps it out of the class interface and makes clear it touches no reader state.

The helper still writes into format_ as it goes, exactly as the inline code did. So on failure, format_ may be partly filled, the same as before. I keep that behaviour rather than adding a temporary, because the goal is a pure extraction. The truncation check stays at the call site, before the helper is invoked. The helper indexes f up to offset 16, and for extensible formats up to 26 plus the tail length. It relies on the caller's size check and the existing size < 40 guard for those reads to stay in bounds, just as the inline code did. The error texts must match character for character, including the snprintf-formatted hex tag and the "-bit float"/"-bit integer" wording. The only change there is line wrapping.

Nothing else in the reader should need to change. I will still glance over the rest of open to confirm nothing after the format block used the local blockAlign or tag, since those now live only inside the helper. If something later needs blockAlign, it will have to recompute it or read it from format_.

Tests should pin down that behaviour is unchanged. Plain PCM at 8, 16, 24 and 32 bits should be accepted, as should float at 32 and 64 bits. An extensible header carrying a PCM or float subtype should resolve to the right isFloat. An extensible header with size under 40, or with a bad subtype, should give "unsupported extensible format". An unknown tag should report its four-digit hex code, and 24-bit float should be refused. A blockAlign that disagrees with the channel count and bit depth should give "inconsistent format chunk".